The service-item tests that check "editing one parameter item changes only its own setting" each carry their own copy of the same routine. That routine snapshots every setting, walks into the menu item, steps the value once, stores it, compares, and leaves. The print-parameter and mechanism-parameter tests differ only in small ways, and the fan-level loop uses a weaker check that looks at just two settings. The suite should use one shared way to perform a single edit and report exactly which settings changed. Every item should then be held to the same strict "only its own setting" rule, and new checks should stay short.

Right now `EachPrintParameterItemEditsItsOwnSetting` builds a `Snapshot` lambda over `AllSettings()`. For each row it takes a before-snapshot, calls `Enter(RunSystemSetupMenu, ...)`, taps Inc, Enter and Clear, and takes an after-snapshot. It then collects the labels of the changed settings into strings and compares them with `{r.label}`. Its fan-level loop is different. It only checks that the named setting moved and that the other fan setting stayed put, so a stray change to any third setting would pass unnoticed. `EachMechanismParameterItemEditsItsOwnSetting` repeats the same Enter/Inc/Enter/Clear sequence and the same before/after diff, but collects `CParameter*` rather than labels. It also defines its own `Trimmed` lambda. Each loop ends with `LeaveAll()`.

The underlying issue is duplication with drift. The same test step has been written three times with slightly different strictness. I want one fixture method on `ServiceItems` that runs the step and returns the settings whose value changed, as `std::vector<CParameter*>`. Pointers are the more general result. A caller that cares about labels reads `GetLabel()`, and a caller that has the object compares directly. The fan loop can then require equality with `std::vector<CParameter*>{setting}`, which also catches changes to unrelated settings.

The helper should also call `LeaveAll()` itself, after the diff has been taken, so each caller's loop body stays clean. The order matters. The values are read after Clear and before leaving, which matches what the current code compares. Leaving can involve the two-second message that `LeaveAll` already waits for, and I don't want that on the measured side. I'll cache `AllSettings()` in a function-local static so repeated calls don't rebuild the list. That assumes the list of settings is fixed for the process, which is probably true since it enumerates global parameter objects, but I should check that `AllSettings` doesn't depend on state such as `g_ucRibbonControlType`. The print test sets that per row before entering, and if the setting set depended on it a cached list would be wrong.

`Trimmed` moves out of the mechanism test to a free function beside the fixture, so it can be shared. Its behaviour stays the same: it strips trailing spaces only.

In the print test the row check becomes `ASSERT_EQ(changed.size(), 1u)` followed by comparing `changed[0]->GetLabel()` with `std::string(r.label)`. This is slightly different from comparing whole vectors. When the count is wrong, the failure now shows the size instead of the list of labels. It still fails in the same cases, and the ASSERT stops the rest of that test before `changed[0]` is read out of range. The one side effect is that the print test's final reset of `g_ucRibbonControlType` to 1 is skipped. That is worth keeping in mind, but the mechanism test sets it to 1 itself before its loop. The mechanism test keeps its own size assertion and its pointer-or-label branch, and just calls the helper with the built path.

The behaviours to pin down stay the same: for each item exactly one setting changes, and it is the expected one. The fan items are now checked under that same rule instead of the two-setting comparison. The tests are the change here, so I'll rely on them passing for every row to confirm that the shared step matches what each inline version did.